Today the program opens only BMP, JPEG and PNG files. It writes only BMP, or PNG when the name ends in .png. Users want to open TIFF, WebP and GIF pictures too, and to save JPEG files. Batch runs should take a JPEG quality setting and a PNG compression level. Every message and help text that lists the formats has to name the full set. A file the program cannot read should get an error that lists all six formats, in the order JPEG, BMP, PNG, TIFF, WebP, GIF.

Right now DecodePicture checks the leading bytes in a fixed chain: JPEG, then BM, then the PNG signature. Anything else throws NotAPicture. Every caller has to pass in its own TJPEGImage, including the Python read binding and this failure-messages test. Writing picks PNG or 24-bit BMP only by whether the name ends in .png. Because the format list is written out by hand in several places, adding a format means changing every one of them, and the error text "不是BMP、JPEG或PNG图像" falls out of date.

I'm moving the formats into one table and looking them up through FormatOfContent and FormatOfExtension. NotAPicture will take the list from ReadFormatNames(), so the error text and the Python help can't drift away from what is actually supported. The JPEG decoder parameter goes away because each format reads on its own behalf. That is cleaner than adding a third if-chain for writing. For names, a writable extension is kept as it is. A name with no suffix falls back to the first written format, which should be BMP. A name with a suffix we can read but not write, such as .gif, is refused before any work is done.

In this test I only drop the decoder argument and the jpeg_image include, and update the expected no-picture sentence to "文件“a.txt”不是JPEG、BMP、PNG、TIFF、WebP或GIF图像。". The truncated-JPEG and too-large cases should keep their messages unchanged. The GUI open tests and command-line open tests need the same new sentence. The batch tests should pin down how the output extension is chosen, the effect of --quality and --png-level on file size, and the out-of-range refusals.